The device simulator has no way to handle the top-speed tables, identity writes, or service commands such as GPS power, NMEA output, the debug flag and switching off. Host code that uses these commands cannot be tested against it. Add them, and make a switched-off device stay silent as a real one does.

DeviceModel's constructor installs the identity, settings, log and POI handler groups. handle() counts each request by key, then returns without answering if faults.silent is set or the key is in faults.no_answer. Nothing in it models a device that has been switched off. DeviceState now carries the top_speeds table, gps_power, nmea_output, debug_flag and powered, so the new handler groups need to be registered here: top-speed, identity writes and service. The identity group stops blanket-acking 0x17 and 0x18, so those keys are probably taken over by one of the new groups. That still needs a look, because otherwise those requests would go unanswered.

For power-off I test !state.powered next to faults.silent, after request_count is incremented. Requests sent to a dead device are still counted and traced, which a test can check. I don't reuse faults.silent because the off state is device state, not an injected fault. Tests should check that after the switch-off command no later request gets an answer, while the request count still rises.